Quitting while screenshots are still being saved can lose them. Today the program ends on a fixed deadline once a quit starts, so a large capture that is still encoding gets cut off, even though nothing is wrong. The history may also never learn the saved file's path. What I want: quitting through the menu, SIGTERM or a logout waits for every save under way, however long the encoding takes, and records each finished file in the history. It should only stop waiting when a save is truly stuck on a file system that stopped answering.

Right now the pipeline counts running saves with `m_pendingSaves`, and it hears about each one only through a `QFutureWatcher`'s `finished` signal. That signal arrives through the event loop and then calls `finishSave`, which updates the history and the app state. The quit itself is guarded by a detached thread in main. It sleeps for `kQuitDeadline` and then calls `_exit`. History writes have their own timed wait in an `aboutToQuit` handler. A slow but healthy encode of a big image is treated the same as a dead network folder, and it gets killed.

There is a second gap, apart from the timer. Once `app.exec()` returns, no event loop is left to deliver the watchers' signals. A save that finishes after that point would never have its path set in the history, even if the process stayed alive. So the pipeline needs a way to collect its saves directly, after the loop has ended. Main should call it through the delegate before the settings are flushed.

I'll replace the counter with a vector of pending saves. Each entry holds the history id, the save directory, the watcher, and a shared atomic thread id. The worker writes that id into the atomic as soon as it starts running. `pendingSaves()` becomes the vector's size, and the `finished` handler erases its own entry. The new quit method takes the whole vector, in capture order, and handles each entry in turn. It disconnects the watcher so the queued slot can't run later, then polls the future. While polling, it asks `FileSystemCall::unreturnedFor` how long that worker thread has been inside a single file system call. I chose this over a longer fixed timeout because encoding time grows with the image, so no single number fits every case. The thing I actually want to stop waiting for is a file system call that never returns, and tracking that per thread measures exactly that.

The watchdog in main changes in the same way: it now watches the UI thread's file system calls instead of a clock. History gets the same treatment, recording its queue's thread and polling `waitForDone`. When a save is judged stuck, the method logs the folder, moves on to the next save, and returns false in the end. Main then calls `_exit` rather than let pool destructors wait on that thread.

A few edge cases need care. A save that is queued but not yet started still has a default thread id. I need to check that `unreturnedFor` reports zero for that id, so the loop keeps waiting until the job starts, not forever and not straight away. At quit, `finishSave` should not open an alert, because no one is there to answer it, so it only logs failures. It also should not call `m_appState.setHistory`, because no window shows the history list any more and nothing should start new work for it. It still sets the file path in `HistoryService` and still emits `saved`. Whatever listens to `saved` probably needs a look for work it might start at quit.

Tests should cover the following:
- A save whose encoding runs longer than the old deadline still ends with its path in the history, and `finishSavesAtQuit` returns true.
- A worker held inside a `FileSystemCall` past `stuckAfter` makes it return false without hanging, and the saves after it are still finished.
- A failed save at quit logs its error and shows no alert.
- `pendingSaves()` drops back to zero once the saves are handed over, both through the watcher path and through the quit path.